The file chooser can only pick an existing folder or file to open. There is no way to ask the user where to write a file, whether new or existing, with a suggested name. Features that export or save output need this, and it should work through the same chooser abstraction.

Right now QtFileChooser::choose sets up a QFileDialog for opening. It marks the dialog read-only unless canMakeFolders is set. It uses Directory mode with ShowDirsOnly when only directories are wanted, and otherwise it uses the file branch. Nothing here covers saving. So I'm adding a save flag and a suggestedName to ChooserOptions and putting the save case first, ahead of the directory/file split. Save and open are different dialogs, so save has to win regardless of canChooseFiles or canChooseDirectories.

In save mode the dialog needs AcceptSave and AnyFile, so a name that doesn't exist yet is accepted. I also clear ReadOnly even when canMakeFolders is false. A save dialog marked read-only makes no sense, and that earlier setting would otherwise carry over.

If allowedFileTypes has entries, the first one becomes the default suffix, so a bare name gets a proper extension. selectFile prefills the suggested name. An empty name probably just leaves the field blank, but that needs a check.

Tests should pin down the accept mode, the file mode, ReadOnly being off, and the default suffix when types are given.